In the 64-bit window, the two 32-bit fields are called "halves" throughout the code: controls, handlers, views and comments. That name is vague and doesn't match the usual term, so the code reads less clearly. These fields should be named as dwords, meaning the high and low 32 bits, consistently everywhere they appear.

Right now the keystroke handler for the 32-bit fields is txtHalf_KeyPress. It commits on Enter through CommitOnEnter with HalfView(Index) and a callback into txtHalf_Change, then filters digits with FilterNumberKey against BitsPerHalf. The logic itself is fine. The problem is the name: "half" only makes sense relative to the 64-bit value, while bytes and words already use fixed-width names. So the rename to txtDword_KeyPress, DwordView, BitsPerDword and txtDword_Change is purely about vocabulary, and the behaviour stays identical.

The rename has to land everywhere together or the template won't compile. That covers the class declarations, the txtDword control member and its wiring in ConnectEvents, the writer txtDword_Change, and BinToHalves becoming BinToDwords. The controls struct, the view helper and the bit-width constant probably change as well, along with L::halves, and that still needs a check. A test should confirm that typing, Enter commits and filtering in each 32-bit field behave exactly as they did before.